The data-driven tests in our suite set up their tables the long way. Every column needs its own QTest::addColumn call, and every row is a chain of << operators. Rows in this test file (listCriteria_data, checksBeforeSaving_data) and in the database, receipt and export tests are hard to read, and a value can quietly land in the wrong column. I want a compact way to declare a table: the column types and names together, then each row as a name followed by its values, checked against the declared column types. Existing cases must keep the same names and values.

Right now listCriteria_data registers four columns (from, to, client, notes) with separate QTest::addColumn calls. It then builds four rows through QTest::newRow and streaming. checksBeforeSaving_data does the same with five int/QString columns. The streaming form has no link between the order of the addColumn calls and the order of the << values. If a value is left out or swapped, the compiler says nothing and QTest only complains when the test runs. The layout also drifts with line breaks, so the tables are tiring to scan. The same pattern shows up in the database, receipt and export tests, so a fix here is only useful if it is shared.

My plan is a small shared header, DataRows.h, that each test file includes. It provides AddColumns, a variadic template that takes the column types as parameters and the names as a list, and AddRow, which takes a row name and then the values. I'm choosing this over a macro or a per-file lambda for two reasons. The types stay visible in one place, and the helper can convert each argument to its declared column type before streaming it, so a string literal becomes a QString where that is the column type. The helper also needs to check that a row has as many values as there are columns.

There are edge cases. "complete" passes "" as the expected QString, and a literal must not end up stored as a const char*. The default-constructed QDateTime() values in "open end" and "everything" must stay null dates. QDateTime(QDate(2012, 3, 31), QTime(8, 0)) has to stay a real 8 o'clock end, because the comment says the end day counts up to its last second. Row names such as "-1 means not chosen" are passed through unchanged so existing test IDs keep working. The QFETCH calls in the test bodies stay as they are, since the column names and types do not change.

Other files change alongside this one. Every test file that moves to the new helpers needs the include. In the sibling files I'm also sorting the include lists, replacing QZ_SAVE_RECEIPT with a more general QZ_SAVE, and folding the database setup into QZ_REQUIRE_NEW. To check all this, the existing data-driven tests should run with the same row names and results as before. A deliberately wrong arity or a mismatched type in a scratch row should fail to compile, or at least fail right away. That failure is what shows the new form actually protects the column order.